A book whose file refers to characters that XML 1.0 cannot hold, such as &#1;, &#x1F;, &#xFFFE; or &#65535;, is read and later saved with those characters as they are. The same happens when a user types such a character, for example a bell character in a name. Strict XML readers then refuse the saved file.

Saving should write each such character as U+FFFD, in both attributes and element text. Tab, newline and carriage return must stay as they are.

Today the parser accepts numeric references to control characters and to U+FFFE/U+FFFF and keeps them in the tree. WriteElementText and WriteAttribute pass their value straight to set_value. On save, these characters come out again as references or raw bytes, and strict readers reject the result. I want one routine, XmlSafeText, that finds the offending characters in UTF-8. These are bytes below 0x20 other than tab, LF and CR, plus the three-byte sequences EF BF BE and EF BF BF. The routine returns a copy with each replaced by EF BF BD, or nothing when the text is already clean, so the common case allocates nothing.

Both writers use it for what the user types. Content loaded from the file needs a walk over the whole tree before save, and I gate that walk on a mayHoldNonXmlCharacters flag so clean books skip it. In memory the values stay as read: the test checks that Remark still returns the raw 0x1F and U+FFFE/U+FFFF bytes after opening. The test should also pin down that an attribute on the root is cleaned, that a literal tab inside text survives, and that a newly typed LastName comes out replaced.